The simulated switch prints only plain text, yet some real firmware colours its copy output with terminal escape sequences and rings a bell when a transfer starts. The simulator needs a command-line option, "--colour", that makes it do the same. The copy's "!" marks and its "bytes copied in" line should come out in green, and a BEL should sound at transfer start. This lets the wizard's parsing be tested against such output.

parseScenario builds a QCommandLineParser from option() helpers and copies each result into Scenario. bare-prompt is a plain switch with no value, and it sets promptBlank. I want another value-less switch next to it among the prompt and output options, and I'll call it "colour". Its help text must say exactly what changes: the copy's "!" marks and the "bytes copied in" line turn green, and the bell rings when a copy's transfer starts. After parsing, scenario.colour is set from parser.isSet(colour). The default stays off, so every existing scenario produces the same bytes as before.

Scenario needs a bool colour field, false by default. The copy code that prints the tick marks, the "Accessing file" line and the completion line has to read that field. A small green() helper wraps text in ESC[32m and ESC[0m only when colour is on. That keeps every call site to one line, and I don't need a separate print path. The completion line is wrapped without its surrounding CR LF pairs, so the sequences sit inside the line, which is what a parser has to cope with. A test should run a copy with --colour and check three things: the "!" marks arrive wrapped in green, the completion line is wrapped in green, and a BEL follows the "..." of the "Accessing file" line. A second run without the flag should give the plain text unchanged.